Closing the feedback form while a submission is still uploading gives no way to stop that one request. It keeps running, and its completion callback can fire after the form is gone. The form should be able to abandon its own feedback post when it closes, without touching other requests.

Right now PostFeedback hands the multipart body to HttpClient::Post and returns nothing. Post itself returns void, so no caller ever gets hold of the QNetworkReply it starts. The only way to cancel is AbortAll, which abandons every request under way, and that is too broad for one form closing.

My plan is for HttpClient::Get and Post to return a QPointer<QNetworkReply>, and for PostFeedback to pass that pointer on. I prefer QPointer to a raw pointer because the reply deletes itself once it finishes, and a guarded pointer goes null instead of dangling. When UnusableAddress rejects the address, no request is made and the handler is still queued through QTimer::singleShot, so the return is null. The form has to allow for that and for a pointer that is already cleared. The header comments need updating, and each caller of PostFeedback, probably the form, should keep the pointer and abort() it on close. A test should confirm that an unusable address returns null while the handler still runs once, and that aborting a returned reply still reaches the handler with an error.